On startup, the program registers to answer a second launch before its windows are shown. Claiming the session bus that early delays the moment the windows first appear. Registration should wait until the main and control windows are actually on screen, so startup feels faster.

In tavlixMain, right after instans.rodLavet(), the code calls instans.svarAndre with a callback that runs vinduer.visVinduer(), and only then calls vinduer.show(). Answering a second start means taking the session bus, and doing that before show() puts bus work in front of the first paint. The order itself is the problem. I want the windows visible first and the bus claimed after. Simply swapping the two calls is not enough, because show() only queues the windows and the event loop has not painted anything yet.

So I'm adding a small helper, FoersteBillede. It takes vinduer.mainform and vinduer.kontrolform plus a callback, and it runs the callback once both windows have really been displayed. It has to live in that scope as long as app.exec(), and it needs the mainform and kontrolform headers. The edge case I care about: a second start arriving before the first frame is probably not answered in that window. A test should confirm that svarAndre runs only after both windows are shown, and runs exactly once.